Making an icon today means converting one source picture at a time, so a hand-drawn 16 px and 32 px version cannot go into the same icon as a large 256 px picture. I want a single icon built from several PNG pictures. Each picture should go in at its own size, and every other default size should be made from the next larger picture supplied. If any picture cannot be used, for example because it is larger than an icon entry allows, the run must fail and leave any existing output file untouched, even when overwriting is allowed.

The batch tests so far cover converting files one by one: skipping existing outputs unless overwrite is set, and reporting failures. The new picture-to-icon path, `runIconFromPictures`, takes its pictures from `settings.files` and writes to `settings.iconOutput`. It needs a test that fixes what ends up in the icon, and a check that the exit code alone is not enough. The interesting promises are pixel-level. Supplied sizes must be copied exactly, not resampled. Generated sizes must come from the nearest larger picture, not from the largest one.

To check that, I need to read entries back by size. A small helper, `entryOfSide`, does this: it reads the directory with `readIconDirectory`, decodes each entry, and returns the one whose width matches. It records a failure if no entry matches. I give it three pictures at 256, 16 and 32, written in that unsorted order so the code cannot rely on input order. The icon should have 14 entries, every default size up to 256. The 16 and 32 entries should match their pictures pixel for pixel. For 20 and 30, the source is the 32 picture. For 36, 48 and 64, it is the 256 picture. I rebuild each expected image with `renderSquare` and `placeInSquare`, the same steps the writer uses, rather than hard-coding pixels.

One subtlety is storage format. Entries up to `kMaxBitmapEntrySide` stay bitmaps, and larger ones are encoded as PNG with the colour under alpha 0 cleared. So for 64 the expected image must go through `transparentCleared`, while 48 and below are compared raw. The test assumes that boundary is 48, which I should confirm against the writer's constant.

The failure case matters as much as the success case. I add a 257×100 picture, whose longer side is over the entry limit, set `overwrite`, and run again. The exit code must be 1, and the existing output file must be byte-for-byte what it was. That pins down the rule that nothing is written unless every picture is accepted. Two other rejections are not covered here: duplicate sides and non-PNG input. They could go in a later test. The test file also needs the new includes for the entry point, the icon reader and the resampler.